The cat record window's class still builds the shows page and the breeding value page itself. It also owns their tab bar, their grids and the logic that switches them to traditional judging only. These pages should be self-contained, as the picture and documents pages already are. That keeps the window class smaller and makes each page easier to maintain.

Today TCatStamm declares seiteAusstellungBauen and seiteZuchtwertBauen. For the shows page it keeps the tab bar (m_ausstellungTabs) and the list of grids (m_ausstellungGrids) as its own members. editionLayout reaches into that tab bar directly: it selects index 0 and hides it for the traditional-only edition. The picture and documents pages already live in their own classes and get their data sources, a current-cat callback and a help button. I follow that pattern. The shows page becomes a widget that receives the traditional, TICA, CFA and judging sources, the aktuelleKatze callback and the help button. It owns its tabs and grids and exposes nurTraditionell for the edition switch.

The header then holds one pointer, m_ausstellungSeite. I forward-declare its class beside CatRecordPicturePage and drop the two builder declarations. The breeding value page gets the same treatment. It is built inline, so it needs no member. However, m_merkmalGrid and m_zuchtwertSumme stay declared here, and whether the window still uses them needs a look. editionLayout must guard against a null page. A test should check that the traditional-only edition shows the first grid and hides the tabs.